The HUD card can only appear on one screen, and the controller has no way to know where the pointer is. Users want to pick where a message appears: the main screen, every screen at once, or the screen under the pointer. That choice should be a stored setting, and a single call should be able to override it.

Today the only screen-listing helper in Screens is visibleFrames(), a list of available-geometry rectangles. Those are enough to place one card, but the controller cannot tell which frame belongs to which QScreen, whether a frame is the primary, or where the cursor sits. To show on every screen, or on the pointer's screen, I need richer data. So I am adding all(), which returns each screen's full geometry, its available geometry and the QScreen pointer, with the primary first. I am also adding pointer(), which converts QCursor::pos() into the same flipped coordinate space as the frames. I use the pixel's centre so that a point on a screen's edge still falls inside that screen. When there is no primary screen, pointer() returns nullopt instead of a meaningless position.

I am keeping visibleFrames() for other callers. In the controller, the screen and pointer sources should be injectable so tests can invent screens (with a null QScreen) and a pointer position. Tests should check that both cards are placed, that one timer ends every card, and which screen is chosen.